Hotline accounts whose names contain letters beyond ASCII (for example "JÖRG" or "ÜBER") can become impossible to log into. This happens when they are taken over from the workgroup-format Accounts table of older stores, or when a database's own lower() keyed them. Logins fold names differently, so such accounts are never found.

These accounts should log in in any case, both after takeover and in stores already affected. Admins also have only "user add". They need to list accounts, unlock an account locked by failed logins, and remove an account.

Today the constructor opens the index and, on SQLite only, checks sqlite_master for an Accounts table. If it finds one, it runs a single INSERT OR IGNORE … SELECT lower(Name), Name, … into hotline_accounts. The folded key therefore comes from SQLite's lower(), which folds ASCII letters only. "JÖRG" becomes "jÖrg". Login, however, looks an account up by our own FoldCase of the typed name, which folds beyond ASCII. "jörg" never meets "jÖrg", so the account exists but cannot log in. Stores that were already opened once still carry these bad keys, so fixing the takeover alone is not enough.

I want to do the folding in C++ instead of in SQL. I considered registering a custom SQL function to replace lower(). That only helps SQLite, and the index has other dialects. Reading each row of Accounts and inserting it with FoldCase(Name) as the key keeps one definition of folding. A conflict on folded should skip the row, as INSERT OR IGNORE did. I'll pull this into TakeEarlierAccounts, still only for SQLite, because the sqlite_master query is SQLite-specific.

For stores that were already converted, a Refold pass runs on every open and in every dialect. It reads all (folded, name) pairs and collects those whose key differs from FoldCase(name). It gathers them into a vector first, so it never updates rows while a statement is still stepping over them. Each update rewrites the key only if no row already holds the correct key. If two names fold to the same key, the first keeps it and the other is left untouched instead of failing on the unique key. On a correct store the pass finds nothing to do.

The admin side needs three operations on HotlineAccounts. Names returns names in their own case, ordered by folded key so the sort ignores case. Unlock forgets the failed logins from every address and returns false for an unknown account. Remove deletes the account and also returns false for an unknown one. A private Known(name) check by folded key serves both. Ending sessions stays with the caller, as it does for add. In the program, the add-specific body becomes AddUser(where, name), and a UserCommand parses the verb. Every verb except list needs a name, followed by pairs of --data and --db. Anything else prints the usage and returns 1. list writes names to standard output. unlock and remove report "There is no account …" and exit 1 for an unknown name. remove also ends the account's sessions. The usage text gains the two new lines.

The tests need to pin several things down. For takeover, I add "Jörg", then set its row to folded 'jÖrg' and name 'JÖRG', imitating an older store. I also create the workgroup Accounts table with an 'ÜBER' row, whose salt is a fixed blob and whose hash comes from Workgroup::Hash, both written as hex. After reopening, "jörg" and "über" must both be Valid, and Names must be exactly {"JÖRG", "ÜBER"}. A second test locks the account from two addresses and unlocks it by another case through a separate HotlineAccounts instance. Both addresses must then be Valid. Unlocking "niemand" must be false. After removal, login must give BadLogin, Names must be empty, and a second Remove must be false.

The program test drives list, unlock, unlock of an unknown name, remove, list again, and remove with no name, checking exit codes and output. A sessions test should also confirm that EndAll folds beyond ASCII, so that removing or re-adding "Jörg" actually ends a session begun as "JÖRG".